The tool registrations in the document, web search, file, shell, translate, browser and link modules are written as nested positional brace initializers. Reading them means counting braces to know which string is the name, which is the description, and what a bare true or false means, since the dangerous flag and the required flags are unlabelled. That makes it easy to misplace a field or flip a flag without noticing. Each tool's name, description, parameters, required flags and dangerous flag should be readable at a glance, with behaviour unchanged.

Right now `tools()` here returns `ToolRow` values built with plain aggregate braces. Inside each one, a definition holds a name, a description, a parameter list and a trailing bool, and each parameter is a four-element brace of name, type, description and a required bool. In document_summarize, for example, the only sign that max_sentences is optional is a bare `false` at the end of an inner brace. Another bare `false` closes the definition, and it means "not dangerous." Since the meaning depends only on position, swapping two strings or two bools still compiles without a word of warning.

I want to switch to C++20 designated initializers: `.definition`, `.name`, `.description`, `.parameters`, `.dangerous` and `.body` on the row, and `.name`, `.param_type`, `.description` and `.required` on each parameter. The compiler then checks each label against a real member, and the order has to follow declaration order, so the field names I use must exactly match the members in the tool structs. I still need to confirm them, along with the language standard the build uses. I prefer this to writing helper factory functions, because it adds no new API and keeps the data declarative.

The values have to stay exactly as they are. All three document tools keep `dangerous = false`, path stays required and max_sentences stays optional. The same conversion applies to the web_search, file, shell, translate, browser and link tool lists, and file_write, shell_execute and browser_open keep `dangerous = true`. It would help to have a test that checks each tool's name, parameter count, required flags and dangerous flag in the registry, so that a slip in the conversion shows up.